There is no way to resize a whole animation. It should be possible to resample every frame to a new size, given either as a percentage or as width by height, where 0 for one side keeps the aspect ratio. This should work from the Animation menu and from the command line.

This file's handler table maps Animation menu commands to lambdas taking the session. Loop count and FrameRate already open their dialogs here. FrameRate goes through runFrameDialog, and the loop count entry builds its dialog and calls exec. The scale work itself lives in the core: the parsing, scaledSize, scaleAnimation and the "--scale" step that records "scale" for undo. What is missing is the menu side. C::Scale needs an entry that checks readyForFrameDialog, builds a TScaleDialog from the session and runs exec. I am writing it inline, the same way as the loop count entry, rather than going through runFrameDialog. That helper's exact contract still needs a look, and an explicit lambda keeps the guard visible. I also need the include and an updated header comment.

For edge cases, the command is enabled through hasImageFrame, so the menu stays off when there is nothing to scale. readyForFrameDialog still guards the handler. The tests should pin down several things: the command count goes from 93 to 94, Scale joins the needImage set, and the step count goes up by one. On the command line, "50%" and "0x12" should give the expected sizes, "half" should be rejected with the format message, and an oversized percentage should report the 65535 limit.